Finding the newest tool result at or below a given seq is slow on long session logs. With no tool result in the log, it scans every event. This lookup decides whether an older transcript page has changed, so its cost should not grow with log length.

Today the lookup indexes made on open are `rare_events_by_type`, a partial index on (event_type, seq) restricted to RARE_EVENT_TYPES, and the `tool_links` table. Tool results are common, so they are not in that index. A query for the newest `tool_result` with seq at or below a bound therefore walks the primary key backwards and tests each event's type. Through `newest_later_seq` / `newest_event_of_types`, paging asks exactly this, for the newest event that can change an older page. If there is no tool result, the walk covers the whole log. I will add a second partial index, on seq alone, with the condition event_type = 'tool_result'. It is narrower than adding tool_result to the rare-types index, which would make every query that names RARE_EVENT_TYPES disagree with that condition. Seqs only grow, so entries go in at the right edge and appends stay cheap.

It sits in kTables with IF NOT EXISTS, so an existing log gets it on its next open and no migration is needed. Tests that count indexes and triggers in sqlite_master go from one to two and have to be updated. A new test should append mixed events and read seqs "3,5" through INDEXED BY. It should also check that EXPLAIN QUERY PLAN for the newest-below query (ORDER BY seq DESC LIMIT 1) names the new index.